Spacing in the provider editor sheet uses hand-typed pixel values: 12 between the form rows and 4 inside the api key and quality blocks. The same small set of numbers is repeated across every view, so the gaps drift and are hard to adjust together. The editor's gaps should come from the shared theme spacing scale, with the same visual result it has today.

Today ProviderEditorView sets the main body layout from body() to a spacing of 12. The small vertical layouts inside keyBox and qualityBox each use 4, which keeps a label close to its field. These literals match values used in other views, such as the 12s in sheets and the 4s in the project picker. Nothing ties them together, so changing the rhythm means hunting for numbers. I'm moving the UI onto the named scale in Theme::Spacing, and this file is one of the places to convert. I map 12 to Theme::Spacing::xl and 4 to Theme::Spacing::xs. The other views use the same mapping: Sheet's 12 becomes xl, and the 4 in ProjectPicker's margins becomes xs.

I use the existing tokens rather than a file-local constant or a helper for "label above field". A local name would only bring back the drift I'm trying to remove, and the scale already covers these values. The rendering must not change, so the tokens have to resolve to exactly 12 and 4. That is worth confirming in Theme before relying on it. Zero margins stay as literal 0. A test should pin the editor's spacing: rows->spacing() and the inner layouts' spacing() should equal the token values.